The end-to-end test harness can only start ordavi, optionally send one signal after a fixed delay, and collect its output. Tests cannot act on the process while it runs: they cannot stop and resume it, or wait until its signal handler is in place before interrupting it, so early signals can race the setup. They also cannot run it against a disk that fills up, shrinks or freezes partway through. Every test also has to check the exit status and print stderr itself. The harness should support these scenarios, so that stalls and storage failures get real test coverage.

Today RunProgram forks, puts the child in its own process group, optionally drops to another uid, and then polls the stdout and stderr pipes. It sends `signal` once `interruptAfterMs` has passed and SIGKILL at `timeoutSec`. The only way to influence the run is through those positional parameters. A test that needs to SIGSTOP and SIGCONT the process, or to signal it in response to something, has no hook for that. Adding more positional arguments to an already long list of defaulted ints would make call sites unreadable. So I am gathering the settings into an options struct whose defaults match the current ones. The existing overloads stay and forward to it, which leaves current callers untouched. The struct also carries a `whileRunning` callback.

The callback runs on its own thread and receives the pid as soon as the parent has closed its pipe ends. The ordering around it matters. I join that thread after both pipes report EOF but before waitpid. Until the child is reaped its pid cannot be reused, so anything the helper sends still reaches our process and never a stranger. One consequence is that a helper which never returns blocks the result. The header documents that the result waits for it.

Sending a fixed-delay SIGINT is racy because the process may not yet have installed its handler. WaitForHandler polls /proc/<pid>/status about once a millisecond, up to `timeoutMs` iterations. It reads the SigCgt mask as hex and tests bit `signal - 1`. If the process exits first, ReadFile probably yields empty text, and the loop just runs to the limit and returns false.

For storage faults I am adding a small loop-device filesystem. It creates an image with truncate, formats it with mkfs.ext4 with no reserved blocks, attaches it with `losetup -f --show`, mounts it, and makes the frames directory. It records success in `ok_` so tests can skip cleanly when they lack root or the tools. Shrinking the image and then running `losetup -c` simulates a disk that suddenly gets smaller. Freezing uses fsfreeze. The destructor unfreezes first, because a frozen mount would hang the unmount. It then does a lazy umount and detaches the device. The member paths and frames() live in the header and still need checking there. The shell helper discards all command output so test logs stay clean.

While I am in this file I am simplifying the helpers without changing what they return. The clock becomes steady_clock. mkdtemp writes into the std::string buffer directly. SplitLines uses getline, which also yields empty middle lines and drops a lone trailing newline, as the hand loop did. ListDir uses directory_iterator with an error_code, so a missing directory still gives an empty list. AllBytesAre keeps its meaning: it is true only when the file exists, and an empty file still passes. The status decoding is reduced to exited or signaled, which are the only outcomes waitpid with no options reports. LogRows keeps the lines after the "num," header, and a row splitter joins it. RunOk wraps the usual exit-status-zero expectation and prints stderr on failure. This lets tests such as the display screens drop their own ASSERT_EQ lines.

The tests built on this should pin down a few things. A run stopped and resumed through the callback should still finish with status 0 and a complete log. An interrupt sent only after WaitForHandler succeeds should leave no semaphore behind. Cutting or freezing the loop filesystem should produce the expected error exit rather than a hang that the timeout has to kill.